A coordinator that runs several ports needs to stop one port's run from code, but today the only way to interrupt a run is a real Ctrl+C or a termination signal from the user. We need a programmatic way to trigger the same behaviour as a first Ctrl+C, callable from any thread. It must also work if the request arrives before the run has set up its signal handling.

On Windows, `SignalWatcher` stores `watcherCall` under `watcherMutex`, resets `watcherSignals` and installs `ConsoleCtrl`, which reacts to the Ctrl+C, Ctrl+Break and close events. I want an interrupt to follow exactly that path. So I increment `watcherSignals` under the same mutex and invoke `watcherCall` only when the count was zero, which behaves like a first Ctrl+C. If no watcher exists yet, I record an `interruptPending` flag. The constructor clears it, counts one signal and calls the new callback right away, so an early request is not lost. I do all of this under the lock, which keeps it usable from any thread.

On POSIX the watcher uses `sigwait`, so the simplest faithful route is to send SIGTERM to our own process with `kill(getpid(), ...)`, which needs `unistd.h`. The watcher then handles it like any other termination. Before a watcher exists, the default action ends the process, and that is acceptable because nothing has been opened yet. I declare the function in the header. Tests should check that a request before construction fires once at construction, and that repeated requests invoke the call only once, as a first Ctrl+C does.